When a Cursor SDK bridge run fails without an HTTP response, the code that picks the error message is a chained conditional expression that is hard to read and runs past the line width used elsewhere. Its comment also does not say plainly when a run is sent again. I want the same messages, in the same order of precedence, in a form that is easy to read and extend. The comment should spell out the rule for resending a run.

In runActualSDKBridgeRequest, when the bridge took the run (result.accepted) or timed out while still current, the code throws taken(...) with a message from a nested ternary. The first choice is unanswered ("stopped answering during the run"). Next is timedOut ("took the run but sent nothing for N s", where N is post.idleTimeout rounded up to seconds). Next is endedEarly ("ended before it answered"). Otherwise the message is "request failed: " plus result.failure. Some arms need explicit std::string wrapping just so the ternary types agree, and the seconds value is computed even when it is not used. I will replace this with a std::string that starts as the fallback failure message and is overwritten by an if/else-if chain in the same order, then moved into RelaydenError::transport. The seconds value is then computed only in the timedOut branch. I prefer this to a helper function or a lambda because the logic is local and small, and a plain chain keeps the precedence visible.

The outer condition, the taken wrapper and the plain rethrow for runs the bridge never had all stay as they are. The comment gets clearer wording: an accepted ("102 Processing") run is not resent, a silent bridge that lives on is not resent, and a run is resent only if its bridge never had it or is gone. The existing BrokenBridge table should still pin the exact texts, for example "took the run but sent nothing for 1 s.", and the count of runs sent. This change should not alter either. Other files probably get matching line-wrapping only.